By default the build hard-wires an update-check address, so every copy calls out to a fixed server on port 8099 to check for upgrades. A build made without an update server should have no check address and run no update check. A build that names a server keeps its check URL.

Today RequestTest::bodyWithoutConfigFile requires that UpdateRequest::builtInUrl(), which requestUrl() returns when there is no config file, end with ":8099/AppClientUpgrade/upgradeCheck.do". That ties the default build to a fixed server. I want the server to become a build-time choice that is off by default. I am adding update_server_configured() so the test and the code can ask whether a server is set. When none is set, builtInUrl() is empty and the updater should skip the check. Other code that reads requestUrl() probably needs a look so it handles an empty URL instead of making a request to nothing.

The test has to hold for both build configurations and must not only fit the default one. So I accept either an empty URL or one that still ends with the same check path. I also require that update_server_configured() equals a non-empty URL, which keeps the flag and the URL consistent. I print the URL when the check fails. The JSON body and configPath() checks stay as they are.